The "Make Report for Destination…" menu item asks for a folder through a blocking, static folder picker. The whole app stops in a nested modal loop until the user answers. The test for this flow can only drive it with a polling timer that finds the active modal dialog and fills it in. That is fragile, and it depends on which dialog the platform shows. The folder chooser should be a proper dialog of the main window. Tests should be able to find it by name and confirm a folder directly. Picking, reporting, opening the result and the "no report" warning should all behave as before.

Today the `makeReportAction` handler calls `QFileDialog::getExistingDirectory`, starting in `manager_->destinationFolder()`. If the user picks a folder it runs `make_folder_report`, then either opens the resulting file with `QDesktopServices::openUrl` or shows a "No Report" warning. The test answers the chooser with a 20 ms `QTimer` that checks `activeModalWidget()`. If it finds a `QFileDialog`, it sets the directory, selects the file and casts to `QDialog` to call the protected `accept`. If it finds a `QMessageBox`, it records the text and accepts. This is timing-dependent. It also works only if the static call builds a Qt widget dialog and not a native one.

I'm moving the handler to a shared `openFolderChooser` helper. I pass it the parent, an object name `makeReportDialog`, the title, the start folder, a context object and a callback that holds the existing report logic unchanged. The dialog then becomes a child of the window that can be found by name. That is better than adding a test-only hook into the static call, and the helper can serve other folder prompts too. The helper's declaration and its `fileMode` setting still need checking: it should be `QFileDialog::Directory`, and the callback should fire on `fileSelected`.

In the test, the timer stays only to answer the `QMessageBox` that may follow. A `chooseForReport` lambda triggers the action, finds the chooser with `findChild`, asserts it exists, and expects `Directory` mode. It then emits `fileSelected` with the folder, closes the dialog and processes events. Because the lambda uses `ASSERT`, both calls are wrapped in `ASSERT_NO_FATAL_FAILURE`. The test should still pin down that the report lands under `dest/reports` with one PDF. For an empty folder it should check that the "no offload record" message shows and nothing new opens. I'll print `message` when the first open count assertion fails, to make failures easier to diagnose.